Repaints that no view asked for now replay the last recording instead of drawing the views again. The colour chooser in the WordPress block inspector has to keep up with this. When the block's comment gives the chooser a colour, the well and the palette's selection must show it at the very next repaint. The same holds when the colour goes back to none. Clicks are already covered by tests; a colour set from code is not. If that path leaves nothing marked, the user sees a stale colour until some unrelated redraw happens.

The widget now replays its recorded commands when Qt repaints and nothing is marked. Only a mark, a first-responder change or a change in the window's key state records anew. The existing chooser tests drive colour changes through mouse clicks, and that event path probably marks the views it touches. A colour set from the block with setColorDescription takes a different path. If that path only updates state and marks nothing, the replay would show the old colour. I want a test that checks this path.

I don't want every repaint to redraw everything, because that throws away the replay. The answer is to make sure setting the description marks the views that show it, and to pin that down in a test. First the test establishes that replay is really happening: two repaints with nothing changed give the same lastPaintedCommands size. Then it sets three palette colours by CSS name: vivid-red, black and pale-cyan-blue. After each, it repaints and checks that the well's pixel at {4,4} is that colour. It also checks that the matching swatch's pixel at {1,1} is not the colour, which shows the selection is drawn over that swatch's corner. The swatch index comes from std::find over colorDescriptions(). That lookup is safe because each description was just found by name in that same palette.

The last case passes nullptr. The well must stop showing pale-cyan-blue, and the command count after that repaint must stay below the replayed count plus 2. That bound guards against clearing leaving extra commands behind. Each pixel check in the loop carries the colour name in its failure message, converted with toUTF8. That needs the foundation Text header, and std::find needs <algorithm>. If the test fails, the fix belongs in the chooser, the well or the palette view, which then need to mark themselves for display.